DeviceStorageService keeps its own private helper for turning any failure into a StorageError. Other storage services probably need the same conversion and would otherwise copy it. The behaviour should live in one shared place so every service maps errors the same way.

Right now DeviceStorageService.cpp has an anonymous-namespace template, asStorageError, that runs an operation and returns its result. A StorageError is rethrown unchanged, and any other std::exception becomes StorageError::unknownError(describeError(error)). Being file-local, no other service can use it, so the same wrapper would get duplicated. I'm moving it into a shared header, records/StorageCalls.h, and including that here. The service keeps calling asStorageError unqualified inside verandel, so its call sites don't need to change. Leaving a local copy beside the shared one would cause ambiguity or drift, so the local definition goes.

The shared header must declare the template in namespace verandel with the same return-type deduction, or void-returning operations break. It also needs to see StorageError and describeError. Catch order matters: StorageError has to be caught before std::exception so it isn't rewrapped. A test should pin down both paths: a thrown StorageError comes through unchanged, and an arbitrary std::exception arrives as an unknown-error StorageError carrying the described message.